Rehydration reserves memory for the output text without regard to the configured output size limit. When the size estimate is large, the initial reservation can exceed that limit, and so can the growth step while lines are flushed. The size estimator also runs a look-up for every `$`-prefixed token, including ordinary ones like "$HOME" or "$1" that can never name a dictionary entry. Memory reservations should stay within the output limit, and the estimator should skip tokens that cannot be entries.

Right now `rehydrate_checked` reserves `expanded + expanded / 4` for `text` before walking the lines. In `flush`, whenever the spare capacity is below `2 * cut`, it grows by `max(capacity / 2, 2 * cut)`. Neither amount looks at `max_output_`, though `ResolvedTokens` already receives that limit. A large estimate, or the extra quarter on top of it, can therefore reserve and page-advise far more memory than any output allowed to complete. I cap both reservations with `std::min` against `max_output_`. In `flush` I compute the capped target first and reserve only when it is larger than the current capacity. Otherwise, once capacity reaches the cap, every flush would run the reserve and `advise_huge_pages` for nothing. This clamps the reservation only. Text past the limit is still caught wherever the limit is checked today, which I still need to confirm, since `walk.run` can append beyond capacity.

In `SizeEstimator::token_size`, every token goes through the memo map. Only tokens whose second character is P, D, M or C ("$PK" included) can name entries. Anything shorter than two characters, or with a different second character, is just its own length, so I return `token.size()` early. Tests should cover three things: a tiny `max_output_` with a big input, checking the limit error still fires and the capacity does not run far past the limit; output that needs growth under a generous limit, which must be unchanged; and size estimates for "$HOME", "$1" and "$" counted as plain text.